Today simrun offers no way to change a value of a model from the command line. Trying a different stop time, a sink's output interval, a block parameter or another weather file means editing the model JSON by hand. Users want to pass `--set PATH=VALUE`, repeatable, and have the run take those values. A bad override should be refused before anything runs. Its error should name the path as the user wrote it and say clearly what is wrong, such as an unknown block, an index out of range, a value that is not a number, or an unsupported path.

Right now simrun's main parses options like --lib-dir and --output-dir, reads the model file and runs it. Nothing lets a caller adjust the model first. I add a repeatable `-s`/`--set` option and collect its PATH=VALUE pairs. They are applied to the parsed model JSON before the run starts, so any mistake is reported before a sink opens its file.

The supported paths are start, stop, step, blocks.<name>.parameters[i], sources.<name>.file, sources.<name>.value and sinks[i].every. I list them in the usage text. Lists count from 1, to match how users number things, so `sinks[0]` gets its own message saying sinks count from 1. A relative file given in `sources.<name>.file` is taken from the current folder, not from the model's folder or the output directory, because the user typed it relative to where they stand. The error cases each need a distinct message that starts with the path. These are a parameter index past the block's count, a block name the model lacks, a non-numeric value where a number is expected, a file set on a source type that reads none (like "clock"), and a path matching no known shape. An argument without `=` is a command-line error, so it exits with status 2 rather than 1. I put the parsing in its own overrides unit so main stays small and the code can probably be reused later.

The test runs the same small model once per bad override. It checks each failure message and, for the missing `=` case, exit status 2. It also checks that o.csv does not exist afterwards, which shows the refusal came before the run. Then it combines three good overrides: stop=1200, every=600 and a data/warm.csv weather file. It expects rows at 0, 600 and 1200, with the temperature column reading 30 from the new file.